`well_formed` always converts its input to UTF-8 into `scratch`, even when the encoding keeps bytes. In that case the result is thrown away and the bytes are rebuilt by hand. This is wasted work on a hot path. Only do the work that gets used.

Right now `well_formed` calls `utf8(bytes, scratch)` first and then checks `enc_.keeps_bytes()`. When the encoding keeps bytes, it clears `scratch` and runs `append_well_formed` over the raw bytes, so the converted view is never used. That conversion costs time and probably writes into `scratch` for nothing. The fix is to call `utf8` only in the branch where its result is returned, which is the non-keeps-bytes case. I'll add a short note there that conversion already gives well-formed UTF-8, so no extra repair pass is needed. The output in both branches stays exactly the same. Only where `utf8` is called changes.

In the `sarif_formatter`, the comment above `note_rule` reads awkwardly, so I'll tighten its wording without changing what it says. Tests should check that both encoding modes still produce the same output. In particular, invalid sequences in keeps-bytes mode should still become U+FFFD.